When a caller repeatedly asks to show or focus the same window, or repeatedly runs the same script in a window, every call today turns into its own message. Each show or focus request is posted to the main thread and later sent to the windows process, and each script goes out again even when an identical one is still waiting. A busy or looping caller can flood the main loop and the channel with redundant work. A repeat that would change nothing should be merged with the one already waiting, while the order of what is sent stays the same.

Right now `mostrar_janela` and `focar_janela` check that the window exists and then call `no_principal` with a lambda that runs `pedir_mostrar(rotulo, "mostrar")` or `"focar"`. Nothing stops ten calls in a row from posting ten lambdas, and each one asks the windows process to show the window and adds to `por_mostrar`. `avaliar_script` sends a `script` message through `enviar_as_paginas`, and `emitir` sends events the same way. The only dedupe that exists is the `substituivel` bool, which lets a newer `estado` snapshot replace one still waiting.

For show and focus, I'll keep a set of pending `(rotulo, tipo)` pairs in `ParteJanelas` under `trava`. A new method `postar_mostrar` inserts the pair. If it was already there, a request for the same window and kind is queued and hasn't run, and that request will do the same thing, so I return without posting. Otherwise I post a lambda that first erases the pair under the lock and then calls `pedir_mostrar`. Erasing before calling means a request that arrives while `pedir_mostrar` runs, or just after, gets posted again instead of being lost. "mostrar" and "focar" stay as separate keys because they are different actions. A focus must not be folded into a show. Since a merged request is never posted, `pedir_mostrar` never counts it in `por_mostrar`. That fits the existing rule about reopening windows a dying windows process never confirmed, and I'll say so in the comment on those fields.

I could instead dedupe inside the channel for these too. The problem is that the counting and the reopen bookkeeping in `pedir_mostrar` happen on the main thread before anything reaches the channel, so the duplicates need to stop earlier than that. Holding `trava` only around the set insert and erase keeps the lock short and matches how `rotulos` is already handled.

Scripts take a different path. They are sent straight from the calling thread, not through the main loop, and a second identical script changes nothing only while the first one is still waiting in the channel. So this belongs in the channel. I'll turn the bool parameter into an enum with values comum, substituivel and unico, and map unico to a new `enviar_unico` on `CanalJanelas`. That method still has to be written in the channel code: it should drop a message equal to one still queued and otherwise append in order. The key is the whole message, meaning type, label and script, so the same script aimed at different windows is still sent to each. `emitir` keeps its current behaviour by choosing substituivel only when the event is "estado". The enum also makes call sites easier to read than a bare `true`.

There are a few edge cases. If the window closes between being posted and the lambda running, `pedir_mostrar` already has to cope with that, and it still does. The lambda captures `this`, just like the old code captured `janelas_.get()`, so lifetime doesn't change. If `ParteJanelas` is torn down with lambdas still pending, the set goes with it. I should also check whether anything else calls `enviar_as_paginas` with a bool argument, because those callers now need an enum value.

Tests should cover these points. Several `mostrar_janela` calls made before the main loop runs produce one `pedir_mostrar` and one increment of `por_mostrar`. A show and a focus on the same window both go through. A request made after the posted one has run is posted again. For scripts, repeating the same one while it waits sends it once, and different scripts, or the same script on two windows, all arrive in call order.